The service's trusted-keys file is checked only for lines that are not the base64 of a 32 byte Ed25519 key. A line can still be 32 bytes that are off the curve or of small or mixed order, and such a key could accept signatures its holder never made. Signatures whose S is not in canonical form should be refused. The key file itself should be trusted only if root alone could have written or removed it, and only if it is of sane size. Otherwise every package is refused with one clear stderr line per push.

The signed-upload tests today cover a trusted key, a key file that trusts nothing, and a malformed line that is skipped with one stderr line naming its line number. A line that decodes to 32 bytes probably passes as a key today, whatever point those bytes encode. The tests also take the key file's owner, mode, folder, links and size as given. I want the server to reject more of what it reads, and I want tests here that fail until it does.

The first gap is keys outside the prime-order subgroup. I want a table of them: the identity, the all-zero encoding, a point of order 8, the identity written non-canonically with y = p + 1, a genuine trusted key with the order-2 point added, and 32 bytes that are no curve point at all. Building the mixed-order case from the fixture's own trusted key, with a small negation mod p helper, keeps it close to a real key. I prefer that to yet another constant. Each unusable key sits on line 1 with the real trusted key after it. The test then asserts three things. Trailers crafted for that key, one per small-order point, all get wrongSignature(). The genuinely signed package still gets ok(), so the key beside the bad one still counts. Every push logs the same line: "line 1: not a usable Ed25519 public key (off the curve, or of small or mixed order), skipped". I count pushes and compare the whole stderr list, so one line per push is pinned and an extra line would fail.

The second gap is signature malleability. I want to add the group order L to S in a good trailer and expect wrongSignature(). That row sits beside the existing 79- and 81-byte trailer rows in withATrustedKey_data. The verifier must refuse S ≥ L and not merely check the point equation.

The third gap is the file's provenance, judged the way an SSH server judges authorized keys. The cases are these. The file has mode 0666 or 0620, or belongs to uid 65534. Its folder has mode 0777, with or without a file in it, because the file could have been removed. Its folder has mode 1777, since a sticky bit does not make a world-writable folder acceptable here. The file is a link into /mnt/shared, which is made 0777. The file is a dangling link to /mnt/keys/trusted-keys, as when a partition failed to mount. The file is a sparse 1 GiB file with no line feed. For each case both the signed and unsigned packages must get wrongSignature(). Stderr must hold the exact "cannot read …: …; every package is refused" line twice, so the reason names the offending path and mode, or says the file is "larger than 1048576 bytes".

Some edge cases shape the test. I start the service with an empty key file and rearrange things afterwards. That relies on the key file being read again on each push, which keyRotationWithoutRestart already assumes. The layouts without a regular file must not have one written first. The 1 GiB case uses resize on an empty file so it costs no memory, and the server must stop at its bound, not read to the end. For a link, the mode that matters is the target's folder, not the link's own folder.

The tests need chmod and chown, so the suite includes sys/stat.h and unistd.h. QFileInfo gives the folder and QCryptographicHash gives the key-id prefix of a trailer. The new slots go in the private slots list before keyRotationWithoutRestart. The server's key loader still needs changes to match. It must validate points, refuse non-canonical S, check owner and mode along the path through links, and bound its reads. The exact wording of those messages is fixed by these tests.